The sample-drawing tests now need to check each stratum's area, including on geographic grids where every row of pixels covers a different area on the ellipsoid. The trusted reference for ellipsoidal cell areas exists only inside the map-counting tests, so other test files cannot use it.

The map-counting test file defines `integratedArea` locally. It integrates M(phi) N(phi) cos(phi) over a latitude band on the WGS 84 ellipsoid using Simpson's rule with 2000 steps, then scales by the width converted from degrees to radians. It returns the absolute value, so the order of the two latitudes does not matter. The new sample-draw test checks strata areas on a half-degree geographic grid against this same reference. Copying it there would leave two integrators that could drift apart. I will move the helper into the shared core test support, which the sample-draw test already includes, and delete the local copy. The map-counting tests that use it then pick it up from the shared header, probably with no other edits, though I still need to confirm they include that header.

The sample-draw test should pin down several things. On a 10 m projected grid, each pixel's area is exactly 100 m² and the unit is m². On the geographic grid, each stratum's area is the sum of its rows' ellipsoidal areas, which for a row covering latitudes from 59.5 to 60 is `integratedArea(59.5, 60, width)`, within 1 m². The no-data pixel is excluded. A separate strata raster splits the valid pixels correctly across strata values 7 and 9.